The dictionary file tests build and tear down their own scratch directory by hand. They take the system temp path, add a name made from the process id, create the directory in SetUp and remove it in TearDown. Several other test files repeat the same boilerplate in slightly different forms. The tests also compare error codes against bare numbers such as 2, 40 and 33, so a reader cannot tell what a failure means. I want these tests to use the shared scratch-directory helper and the named error constants, so they read clearly and stay consistent with the rest of the suite.

Today DictionaryFilesTest holds a std::filesystem::path m_dir. SetUp builds it from temp_directory_path plus "dictionary_test_" and the pid, creates it, and points Customer.options.name at the "Customer" path inside it. TearDown closes the file, resets the name to "Customer" and calls remove_all. The first test asserts raw codes: 2 after opening a file that does not exist, 40 for the case-insensitive duplicate on CUS:ByName, and 33 when NEXT runs off the end. The other test files in this cleanup are moving to a shared TempDirectory in tests/support, and the evaluator test is moving to named error constants from runtime/error_numbers.h. So this file should do the same.

I'll make m_dir a morvex::testing::TempDirectory member constructed with "dictionary_test". Because it is a member, it exists before SetUp runs and is destroyed after TearDown, so SetUp shrinks to setting Customer.options.name from m_dir.file("Customer"). TearDown keeps the CLOSE and the name reset but no longer removes anything, since the object's lifetime now owns cleanup. The order still holds: CLOSE runs in TearDown and the directory goes away only when the fixture is destroyed, so the file is closed before its directory is deleted. The exists check becomes m_dir.file("Customer.QVD"). file() returns a string, which std::filesystem::exists accepts. I'm relying on the helper creating the directory in its constructor and removing it in its destructor, the way the other converted tests use it. That is worth confirming in the helper itself.

For the codes I'll use ErrFileNotFound, ErrCreatesDuplicateKey and ErrRecordNotAvailable in place of 2, 40 and 33. I need to check that those constants really equal those values in error_numbers.h, or the assertions quietly change meaning. Both new includes go in with the existing ones.

The test behaviour should not change. The first run still fails to open and then creates an empty file. Keys still refuse the "MOSS" duplicate. The date-then-name ordering still comes back as 3, 2, 1, and the loop still ends on the not-available code. The value the change adds is readability and a single tested implementation of scratch directories. A naming clash between test runs is now the helper's job, not this file's.